When a port is stopped, the app signals whatever process now holds the listed pid. If that pid was reused by another process after the scan, the wrong process gets killed. Stop and origin lookups should act only on the same process that was listed, including lsof listings that carry no start time.

Today PortScanner only holds a ListeningSocketSource. Each scanned entry carries command, port and pid, so anything downstream, such as stopping or looking up the origin, can only go by pid. Socket listings from some sources, like lsof, don't read the process start time at all. Those entries have nothing that would show a pid was recycled. I want the scanner to also take a ProcessTable, shared the same way as the source. When a listing left startTime empty, it asks the table once for the start times of all the distinct undated pids. It fills them in before building PortData, and setListedIdentity then stores the time and socket inode. Batching the pids avoids one request per socket.

The table argument defaults to empty, so existing callers still compile. In that case the undated entries keep an empty start time. The header comment should say that such entries won't be taken for a live process. The app and test fixtures need to pass host.processes. ProcessStopper and ProcessOrigin probably switch to ProcessIdentity, which still needs a look. One test should pin this down: a row whose listed start time doesn't match the process's real start time sends no signal, and the process keeps running.